Two faults in the item listing. First, `--items --json` names a duplicate stat by appending its ID, as in "Agility (3)". If the stat table also has a stat really called "Agility (3)", that real stat loses its own name and gets a suffixed one. A stat's own name should always be its key, and every value should still come out under a distinct key. Second, `--name -reverse` is read as Qt's window option `-reverse`, not as the text to search for. The argument after `--name` should always be the search text. The `--items` help wording could also read better.

`ItemsJson` builds one JSON key per stat ID by walking `catalogue.StatIDs()` in order and keeping a `taken` set. When a name is already taken, it appends " (id)" until the key is free. This keeps every value, but only the first stat to reach a name is protected. Suppose stat 2 and stat 3 are both "Agility" and stat 4 is literally "Agility (3)". Stat 3 becomes "Agility (3)" before stat 4 is reached. Stat 4 then finds its real name taken and ends up as "Agility (3) (4)". A reader of the JSON would read stat 3's value as stat 4's.

The fix is to decide beforehand who owns each plain name. I build an `owners` hash from name to the first stat ID that carries it. `owners.value(name, id)` is used as the insert value so that later duplicates don't overwrite the first. In the suffix loop, a key is rejected both when it is taken and when another stat owns it. Stat 3 then skips "Agility", owned by 2, and also skips "Agility (3)", owned by 4, and lands on "Agility (3) (3)". Stat 4 keeps "Agility (3)". Repeating the same ID in the suffix looks odd, but it stays deterministic and cannot clash.

I considered reserving all names up front and then suffixing. It comes to the same thing, but an owner check inside the existing loop is the smaller step. The loop still ends: each appended suffix makes the key longer, and any single stat owns at most one name. The doc comment gains a sentence saying a made-up name never takes another stat's name.

Second issue: `WithoutWindowOptions` strips Qt's window options such as `-name` and `-reverse` before our parser sees the arguments. It already keeps `--name` and `--name=…`. With the separate form, though, the next argument goes through the filter on its own, so a search text like "-reverse" gets stripped as a window option. When `--name` stands alone and another argument follows, I'll copy that next argument through too and advance past it. That way it is always the text, whatever it looks like. The `--name=` form carries its text inside the same argument and needs nothing. I'm also rewording the `--items` help to "as CSV, one row per value."

For the test, the fixture gains stat 4 "Agility (3)" and a mod 0 value of 1 on item 12 through that stat. Expected outputs change in several places. The JSON for item 10 now shows "Agility (3) (3)":6, and item 12's first mod shows "Agility (3)":1. The CSV listing and the `--name=ÉPÉE` row gain the "mod 0,Agility (3),1" line, since CSV uses plain stat names and is otherwise unaffected. The header comment describing the fixture needs updating to match.

A new row, `--items --name -reverse`, should exit 0 and print only the CSV header. No item's name contains "-reverse", which proves the text reached the matcher and wasn't dropped as Qt's option. Rows that already pass `-name w` keep pinning that real window options are still removed.